The brace placement in our C++ sources is inconsistent. Some functions and constructors open their body on a line of their own, while other code keeps the brace on the signature line. Some statements also run past the line width. I want the type-colour dialog, and its sibling settings and composer sources, reformatted to one house style: attached opening braces and wrapped long lines, with no change in behaviour.

TypeColourWindow currently puts the opening brace of its constructor, `fit()` and `done()` on a separate line after the signature or member-initialiser list. The `connect` call that hooks the "添加行" action to `TypeColourSettings::addRow` sits on one overlong line. Nothing is functionally wrong. The file just doesn't match the attached-brace style the other edited sources are moving to, such as NumberingSettingsWindow, TypeColourSettings, NumberingSettings and PaperComposerWindow. A consistent style keeps future diffs clean.

The plan is to attach each function's opening brace to its signature or initialiser list and to break the long `connect` after the receiver argument, with the continuation aligned under the open parenthesis. I will touch only whitespace and line breaks. Every token, string literal, member name and call order stays exactly as it is, so the object name, window title, menu actions, the 200×120 minimum in `fit()` and the `m_settings.close()` call in `done()` are unchanged. It makes sense to apply the same formatting pass to the sibling files in one go rather than piecemeal, so that the code base doesn't keep both styles side by side. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is purely cosmetic.